The `arqaux report` command can turn the zone and input streams into text reports, but it has no way to do the same for the HVAC plant's outputs. Users who run a simulation with HVAC equipment cannot read those results. The report command should also accept the HVAC output kinds, with the same argument checking, date handling and open/seek/write/close error reporting as the existing report kinds.

Right now the report source keeps two helpers in its anonymous namespace. `Le_Data` parses "DD/MM/HH", checking the month is 1 to 12, the day fits `TGeren_Tempo::Dias_No_Mes`, and the hour is 0 to 23, and clears the `TTempo` before setting those fields. `Converte_Pedido` opens the binary stream "rb", uses `fseek` to skip `cabecalho` header bytes, opens the text output "wt", runs `Converte`, then finishes with `Fecha_Gravado` and `Fecha_Todos`. It prints "cannot open", "cannot read" or "cannot create" through `Erro` on failure. The HVAC report kinds will probably live in a separate source file, and they need exactly this date parsing and file handling. Copying either helper would let the error messages and header skipping drift apart.

So I am declaring `Le_Data` in the shared commands header, with `TTempo` forward-declared and `<cstdint>` included for `uintmax_t`. I am also generalising `Converte_Pedido` into `Converte_Arquivo`, which takes the two paths, the header size, and a callback that receives both stream numbers. Making the callback a `std::function` keeps the wrapper unaware of `TPedido`. `Gera_Relatorio` then passes a lambda that calls `Converte`. `Declara_Report_HVAC` adds the HVAC kinds to the `relatorio` subcommand, so `Declara_Report` has to call it. The sample-run test should pin down that the file table now lists the plant's files (for example `zona1_fancoil.dat`) after the zone family.